When a document is saved, the program does not check whether another program or another window has replaced or rewritten its file since it was opened or last saved, so that other version can be silently overwritten. Saving should be able to notice that the file on disk is no longer the one the document knows.

The safe-file header today offers whole-file and standard-input reading, but it has no way to describe which version of a file is on disk. I want a small value that identifies one version: the device and inode after following links, plus the size and the last-write time in nanoseconds. Equality is defaulted, so two snapshots compare field by field. The lookup returns an empty optional when nothing is at the path. That way a missing file reads as "no identity" rather than as an error code, and callers can treat it as not changed. That is why the header needs <optional>.

The document keeps the identity it recorded after a successful open or save. It clears that record when it adopts a recovered path, because that first Save asks the user anyway. It reports a change only when a recorded identity exists and differs from a fresh one. The implementation still needs a look on each platform, in particular how the timestamp is read and whether it keeps nanosecond resolution. A test should check that rewriting or replacing the file counts as a change, that an untouched file does not, and that a deleted file gives nothing.